The launcher and the setting downloader each define their own install outcome enum and their own check for a path that crosses a symbolic link. Both should use one shared definition, so the two installers cannot drift apart in how they report results or confine paths.

Today this launcher header declares its own InstallResult with Ok, Cancelled and Failed. It also declares its own PathCrossesLink, which reports whether an existing component of a path below root is a symbolic link. The settings downloader header has an identical enum and a near-twin check, PathLeavesRoot. That check also fails a path that escapes root, and its implementation is being moved out of the settings code. With two copies, any fix to one can silently miss the other, so I'm moving the shared pieces into a common install area under corvane::install.

I'll keep callers inside launcher unchanged by pulling the shared names in with using-declarations, rather than renaming every use site. That needs includes for the shared staging and path-confinement headers. The enumerator names must stay exactly Ok, Cancelled and Failed. The shared PathCrossesLink must keep the current signature and meaning. The old launcher definition of PathCrossesLink probably sits in the matching source file and has to go, or it will clash with the shared one. Tests should pin down that a link anywhere below root is detected, that a path whose components do not yet exist is accepted, and that both installers report identical InstallResult values.